Three things in the workspaces file reading need fixing. Hexadecimal literals such as 0x7 are read as integers, so they are accepted for ids and other integer fields; they should count only as plain numbers, so a hex id fails the reading. The warnings and errors logged while reading follow the order of the keys in the text; they should follow a fixed reading order, and they should still be logged if the reading then fails. Finally, a method name written with the capital dotted I (U+0130) where ASCII would lower-case should match, as in "OPTİONS".

Today match_http_method walks the decoded characters and rejects any character at or above 0x80 before any case conversion. That works for ASCII, but it means a code point whose lower case is an ASCII letter never gets the chance to become one. U+0130, capital I with dot above, lower-cases to "i", which appears in "options". So "OPTİONS" fails today even though it lower-cases to a method name. The fix is to convert first, in char32_t, map U+0130 to 'i' only on the branch that lower-cases (not after a dropped character and not after a lower-case letter), and only then check for non-ASCII and for the buffer length. After a lower-case letter the character is kept as it is, so "Optİons" still fails. I'll pin both in the MethodMatching cases.

The messages come from deep inside RecordReader as it meets unknown values: an unknown collection auth type, an unknown API key add-to value, a method it cannot match, an unknown body type. They are emitted as each key is read, so their order mirrors the file's key order. That makes the log depend on how the file was written, which is poor for users and brittle for tests. Rather than reorder keys, which the reader cannot do in one pass, I'll gather notes into a buffer. A small scoped helper per object splits its parts into slots and redirects the reader's current note target to the right slot as each key starts. On scope exit it appends the slots in their fixed order to the outer buffer. For a collection the order is its own auth, then requests, then children. For a request it is method, then body, then auth. Because the flush happens in the destructor, notes gathered before an error still reach the outer list, so a file that stops reading part-way still logs what was met.

The levels have to survive the gathering, so each note keeps its level as well as its fixed text. The test checks that the method failure is an Error and the unknown body type a Warning.

For hex numbers, the reader's number kind decides integer versus other numbers. Hex literals should become non-integer numbers. Fields that require an integer then reject them as the wrong kind, just like a string id. Reading the lenient test as it stands would now fail on active_workspace_id:0x7. I'll keep the hex literal in the syntax test under an unused key, since unknown keys are skipped, and give the active id a plain 7. I'll add a rules case where a hex active_workspace_id makes the read fail. The config tests need the same treatment: timeout_ms as 0x10 now stops the reading, and the json reader's own expectations print hex values as 31.0 and similar.

The new ordering test is the main one to get right. I'll write a collection whose keys come as children, requests, auth. Inside it goes a request whose keys come as auth, body, method, and a child with a bad body type. Then I'll assert the exact six messages in the fixed order and the two levels. A second read uses a bad method followed by a malformed headers array, and expects the method message alone even though the read fails.

A few neighbouring tests move with these changes. One covers a missing HOME when saving and loading. Another checks that theme keeps any stored number through load and save. They touch other files and don't affect this one.